The ARP teaching tool only lets students watch a request spread and answer, step by step. There is no way for them to guess what a host will do before it happens and be told whether they were right. We want a predict-then-watch pace. In it, each guess and its verdict is spoken and also kept in the timeline under the step it concerns, so active learning is possible and reviewable.

Today main builds the window, the Pause, a Recorder, a const Narrator, the PaceMenu and StepKeys, then the TimelineMenu. Nothing asks the learner anything. The prediction feature itself lives elsewhere, in a Quiz object with its own keys and a board that follows the window. Here I only need to construct and wire those pieces. Quiz emits a note for a judged step and a sentence to speak. I connect the note to Recorder::note, which attaches the text to the latest step of the matching host, or to the last step if the host is negative. I connect the sentence to Narrator::tell. Because tell is a non-const slot on the narrator, the narrator can no longer be const.

Order matters. The Quiz must be created after the Recorder so its slots on the window's signals run later. That way, when a verdict arrives, the recorder has already added the step being judged, and note finds it instead of landing on the previous one. A test should check that a verdict ends up as a "Predicted" child row under the right step in the timeline, and that the narrator speaks it.